Scrolling the SMS conversation list is sluggish. Every scroll frame redraws each visible bubble from scratch: the background is filled and the message text and date are shaped and blended again, even though a bubble's look has not changed. The wanted result is that a bubble whose background fully covers its box is drawn once, and the finished image is reused on later frames. Memory use should stay bounded in long conversations, so bubbles far off screen should release what they keep.

Today SmsBubbleItem::paint looks up the kind's BubbleLook and fills the background. It then calls drawText twice, once for the body and once for the date at the bottom of the text box, all straight onto context.surface on every paint. During a scroll that work repeats for every visible bubble on each frame, and it costs several times more than just copying pixels. A bubble whose background is an opaque fill or a gradient over the whole box looks the same wherever it sits, so I can render it once into an offscreen platform::Surface and copy that surface with a clipped Painter afterwards.

Whether a kind qualifies is fixed by its settings, so I decide it once when looks are resolved. The test in coversBox requires a background that is not none, that is filled with an alpha 255 colour or either gradient, that has no mainImage, and that has zero margin on every side. The result is stored as the look's opaque flag. The bubble still falls back to direct drawing in three cases: the look is not opaque, the box is empty, or the text rect does not lie fully inside the box, since copying the box would cut off text. The cached surface is rebuilt whenever its size differs from the box. markStale also has to drop it, so that a re-measure or a settings reload never shows an old image.

To bound memory I override SmsSmartListControl::paint. After the base paint it walks shownItems using the same offsets as the layout: the scroll offset, plus bottom alignment when the content is shorter than the view. It releases the drawing of any bubble lying more than keptScreens view heights, 2, beyond either edge. Tests should check that an opaque bubble paints exactly like a direct draw and that a margin or translucent fill disables the cache. The settings-count tests also move from 514 to 516 keys, 233 screen lines, because of new defaults elsewhere.